When a chart is read for a birth place, or on local mean or true solar time, the printed chart never says which place or clock was used. Two charts for the same date and time can show different day or hour pillars with nothing on the page to explain why. The chart should state the place of birth, its time zone, the basis used, and the corrected clock time the pillars were read at. This should appear near the header, and it should stay apart from the warnings.

Right now ChartScene builds a band under the header only when options.notes.warnings is non-empty. Its height is 4 plus kWarningLine for each warning. paint() fills it with kWarningFill and draws each warning in kSkyNoteColour. A placed request (request.placed()) changes the moment behind the day and hour pillars, but none of that reaches the page. A reader cannot tell a standard-time chart from a true-solar one.

I'll keep a small list of information lines, info_, filled in the constructor when the request is placed. It holds one line with the place name and the zone. If the place is empty, the zone stands in for the name. The line also gives the basis name, indexed from request.Basis into the three labels 표준시, 지방평균시 and 진태양시, and the hour and minute of c.correctedMoment(), each zero-padded to two digits.

I could have added a second band, but reusing the warning band is simpler. Its height just counts info_ lines plus warnings, and the band appears if either is present. Painting concatenates info_ ahead of the warnings. Lines whose index falls within info_ are drawn black, so the place reads as a fact rather than a warning. Everything below shifts by the band's height as before, so layout elsewhere needs no change.

Edge cases: an unplaced request must produce no extra line and no band when there are no warnings. A placed chart with no warnings still gets a band. Mixing the two puts the place line first. The cast of Basis into the three-entry table assumes TimeBasis has exactly those three values, which needs a look. A test should check band height and line order for placed and unplaced requests, including the zero-padded time.